The variable that holds a FieldSpec goes by `spec` everywhere: in the loops over the field table, in the parameter of the field check, in the declarations, and in the tests. But the table describes fields. Each entry is one numeric edit with its bounds, default and clamp texts. Readers keep having to map "spec" back to "the field Edit N". I want each FieldSpec to be called a field wherever it is held, including declarations and tests. Behaviour, messages and the FieldSpec type name must stay exactly as they are.

Today NumericFields iterates fieldTable() or groupFields(group) with a loop variable named `spec`. It does this in the constructor, which installs event filters and fills editNumbers. It does it again in beginRun, which resets colours, and in checkFields. checkNumericField takes `const FieldSpec &spec`, hands it to checkFieldText, and writes through `last.*spec.destination`. On a range fault it shows spec.minText or spec.maxText. checkFieldText compares the parsed value against spec.min and spec.max. Nothing about this is wrong in behaviour. The name just describes the type rather than the thing. Everything else around it, like the count of 37 fields in the test and the "Edit%1" message, already talks in terms of fields.

The fix is a pure rename of the local and parameter name from `spec` to `field`. I considered renaming the type itself to something like Field. But FieldSpec is probably used in headers, in the table definition and possibly elsewhere. It also legitimately names a specification. Renaming it would touch far more and change a public name, which the request rules out. Renaming only the variables keeps the type intact while making the code read naturally: `field.edit`, `field.min`, `field.kiloOhm`.

I need to watch for collisions. In checkFields there is already a local `const auto fields = groupFields(group)`. A loop variable `field` alongside `fields` is fine and reads well, and it does not shadow anything. In the test, `int fields` counts entries and the loop variable becomes `field`. That is again distinct, though I should make sure I don't accidentally write `fields` for `field` anywhere. The member-pointer expression `last.*field.destination` parses the same way as before, as `last.*(field.destination)`, because `.` binds tighter than `.*`.

The rename has to be carried consistently into several places. These are the checkNumericField declaration in the class header, the checkFieldText declaration and its definition, and the two test loops, in everyDefaultAndClampTextPassesItsField and groupsListTheirFieldsInCheckOrder. Parameter names in declarations don't affect the build, but leaving `spec` there would defeat the point. I'll grep for remaining `spec` identifiers afterwards. Any in other files still need a look.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. Every default, min and max text must pass its own field, and the min and max texts must round-trip to the numeric bounds. The table must hold 37 entries. Each group must list its edits in check order. They should compile and pass untouched apart from the variable name.